When a palette file or a stage's palette is loaded, each block, character and item entry is checked as soon as it is read. An entry can refer to something in a list that is read later, so valid references get reported or corrected wrongly. Checking should happen only after the whole palette is read.

Today cEdBlock::ReadExtra and cEdItem::ReadExtra, like cEdChara's, end with ApplyInheritance followed by Validate(ctx). Inside cPaletteFile::ReadExtra and cEdStage::ReadExtra the lists are read in a fixed order: blocks, then charas, then items. So a block whose reference points at a chara or item gets validated while that target list is still empty, and the reference looks dangling. I add a validateLater flag to cReadContext, set it on the inner context that the two containers already build, and skip the per-record Validate when it is set. The alternative is reordering the lists, but the references can run in any direction, so no order fixes it.

ApplyInheritance stays immediate; only validation is deferred. The containers then have to validate every entry themselves once all three lists are read. I probably need to check that they do this and that nested contexts keep the flag. A test should load a palette whose block refers to a later item and expect no report or correction, and one with a truly dangling reference that is still caught.